When the target path of a file to be written is itself an existing folder, the write check should say no. It should give a reason that says a folder sits where the file should go. QSaveFile could never replace a folder, so saving would fail later and less clearly. A test should cover this.

The test for CanWriteFile already covers several cases. It checks that missing parent folders get made. It checks a plain file standing where a parent folder should be: the call returns false and the reason names the path "datei". It checks an unwritable folder when not running as root. It does not cover a target path that is itself a folder. That path passes a simple "parent exists and is writable" check, yet QSaveFile could never replace it. I add that case using "a", which earlier steps of this test probably leave behind as a folder. I expect false, and a reason containing "Ordner", so the message stays in German and names the actual problem. CanWriteFile itself probably needs a look to make sure it tests for an existing directory at the target before reporting success.

Separately, the command-line test in the store tests reads the program's INI file. It should no longer write that file beside the binary. It should point the program at a temporary INI and clear that override afterwards.